Text with non-ASCII characters is garbled when it passes between the application's strings and Qt. It shows up in message boxes, text prompts, edit fields, window titles, file dialogs, the property tree and the recent-files menu. Whenever the system locale is not UTF-8, accented labels, prompts, file paths and typed answers come out wrong in both directions. All of these spots should treat the application's narrow strings as UTF-8, so text round-trips correctly on every locale.

In this file, ShowMessageBox and AskText decode the prompt and default text with QString::fromLocal8Bit. AskText also encodes the user's answer back with toLocal8Bit. The rest of the Qt layer does the same: CEdit, CWidgetWnd, DialogWidget, CFileDialog, CPropTreeModel and CMainMenu. That makes every conversion depend on the runtime locale. If the std::string data is UTF-8, and QString::fromStdString calls elsewhere in the code suggest it is, then a non-UTF-8 locale mangles anything outside ASCII. File paths chosen in a dialog or dropped onto a window may also come back unusable. Handling it piecemeal would leave mismatches wherever one side decodes as locale and the other as UTF-8, so I will switch all of these points to fromUtf8 and toUtf8 together.

Text that is pure ASCII stays the same either way, so only non-ASCII input is affected. I still need to check that string literals and resources feeding these calls are actually stored as UTF-8. A test should round-trip an accented string through AskText and through CEdit's SetWindowText and GetWindowText, and check that the bytes match exactly.